Any entry whose name starts with a dot is treated as hidden today: saving a preset such as ".p" is refused with a "hidden" error, and listing skips such files. Only the presets the program writes for single runs (names like ".velmark-run-1-2") need keeping out of the user's way. Other dot-names should be ordinary entries that can be saved and listed, while run presets stay reserved and unlisted.

Right now the rule is blanket. `save preset .p` fails with exit code 2 and a message mentioning ".p" and "hidden", and `ListEntryNames` drops any file that starts with a dot, so a user's ".hidden.zelpreset" disappears from `list presets`. That rule exists only to hide the temporary presets created for single runs, but it catches far more than it should. I want to narrow it to the run-preset naming, probably a ".velmark-run-" prefix followed by the run's identifiers. Checking just for that prefix is simpler and fits what the reservation is for, which is keeping users from clobbering a run's preset. The alternative of keeping the dot rule and special-casing exceptions doesn't serve that purpose.

In the host test, the "hidden name" bad-input row becomes a row that saves under ".velmark-run-1-2". It should still fail with exit code 2 and one clear line that names the entry and says it is reserved for "single runs". The list test's message should now say runs' presets are excluded instead of hidden ones. At the unit level, `ListEntryNames` should now return ".hidden" but skip ".velmark-run-7-0a.zelpreset". The bare ".zelpreset", latest, non-matching files, directories and other kinds still need to stay excluded, and a symlink still needs to be listed. I still need to check the name validator and any other code that relies on the old dot rule.